The archive benchmark only runs as one all-in-one pass. Given a folder, it builds the database there if it is missing, then times the window's open and sort, the selection, the text export and the workbook export together. There is no way to build the database on its own or to time just one export, which is what profiling the text or workbook path needs. The wanted usage is `--create FILE` to build the database, and `FILE [open|text|workbook|all]` to open the window and run the named export, `all` by default. Exports are written beside FILE. Timings must stay comparable between the two exports.

Today `main` does everything itself. It forces the offscreen platform, builds a `QApplication`, applies the Czech regional settings and reads a folder argument. It creates `archive.db` in that folder when the file does not exist, opens `DE1()` on it, and then times the window, the selection and both exports, catching `RuntimeError`. `create` takes a file path and opens and prepares its own SQLite connection. Because creation, opening and both exports are fused into one run, I can't profile the text export without also paying for the workbook export, or start from a freshly built database without deleting it by hand first.

I want this bench to share the shape of the other window benches rather than carry its own copy of the application, connection and error-handling boilerplate. So `main` becomes a call to `windowbench::run`. I pass it the program name, a `create` that now receives an already opened `QSqlDatabase&`, and a lambda that does the timing. The schema creation, the batched insert and the `COMMIT` stay as they are. The file opening, `prepareSqliteConnection` and the final `db.close()` leave `create`. I still need to check that the shared runner does those steps, plus the offscreen platform, the regional settings, the usage message, the `DE1()` open and close, and the `RuntimeError` reporting, the same way this file did. `create` still throws `RuntimeError` and uses `lastError()`. Several includes leave this file, including `QFileInfo` and `QTextStream`, while `std::function` and `QCoreApplication` come into use and `QFile` stays in use. These probably arrive through the runner's header, and that needs confirming.

Inside the lambda the arguments are read again from `QCoreApplication::arguments()`. The second argument picks the mode and defaults to `all`. The output folder is the absolute directory of FILE, so the exports land beside the database, as before when the database lived in the folder. The window open and sort and the selection of every row are timed on every run. That is how `open` measures just those steps: neither export condition matches it.

For the two exports I factor the repeated remove, time and print into a small helper that takes the label, the target path and a callable returning the export count. This fixes an inconsistency I noticed. The old text export restarted the timer before removing the previous file, so the delete was counted. The workbook export removed first and then restarted. With the removal inside the helper ahead of `timer.start()`, both figures exclude it and can be compared fairly.

Other parts of the export path are being reworked alongside this. `readArchiveRows` now reads in batches through a callback with only the needed columns, and the text export builds code page 1250 output row by row. Being able to time each export on its own is what makes those changes measurable. The ids still come from `selectedIds()`, so both exports see the same rows.

To check it, run `--create` on a new file, then run each mode against it. `text` should leave only `archive.txt` refreshed, `workbook` only `archive.xlsx`, and `all` both. `open` should write neither. The printed row counts should match the 50,000 built rows.